The simulator only plays family 1 devices (ZEL93III, ZEL93II, ZEL520), so anyone without a ZEL70 or ZEL62 at hand cannot try the program against those models. I want `--model ZEL70` and `--model ZEL62` to work. They should accept an `--image` and `--save` as today, and also a `--records FILE` option that loads the device's logged records, one "D;YYMMDDhhmmss;code;value;..." line each. Without that file the device should hold a week of plausible records up to now. Asking for records on a family 1 model should be refused with a clear message.

Today main builds a single `zel::sim::Family1Sim` on the stack from `ModelOf(o)`. It fills its `ConfigImage()` either from the `--image` file, which is capped at `kDataBufferSize935xx`, or from `EmptyImage`. It then hands that object to `SimServer::OnPty` or `OnLoopbackTcp`. At exit it prints `device.Errors()` and writes `device.ConfigImage()` for `--save`. Every one of these steps assumes family 1, so a second device family needs the device to be chosen at run time rather than fixed as a concrete local.

The ZEL70 and ZEL62 are a different protocol family, and their simulation doesn't belong in this file. I'll put it behind a small interface in the tool's own directory. That interface has `IsFamily4Model` to recognise the names, `MakeFamily4Model`, which takes model, version, image path, records path and an error string out-parameter, and `kFamily4DefaultMajor`. The factory owns image loading, records parsing and the made-up default week. If it returns null, main reports the error through `Usage`. The factory and its records parser still need to be written and checked separately.

In main, the device becomes a `std::unique_ptr<zel::sim::SimPeer>`, and the server calls take `*device`. `Errors()` then has to be reachable through `SimPeer`, which is worth a quick check. The base class probably doesn't expose a config image, and the two families' images may live in different places. So I capture a `std::function` returning a const reference to the concrete device's `ConfigImage()`, and call it once at save time. A virtual on `SimPeer` would also work, but that would push an image notion onto every peer. The closure keeps the change local.

The version default is an edge case. `Options` defaults to 1.0, which is wrong for family 4. So I record whether `--version` was given, and only when it wasn't do I substitute `kFamily4DefaultMajor`.0. `--records` given with a family 1 model is rejected before `ModelOf` runs, with a message naming ZEL70 and ZEL62. An unknown model still falls through to "unknown --model". The existing rules stay as they are: exactly one of `--pty` and `--tcp`, and `--login` only with `--tcp`. The usage text, the header comment and the `--help` wording have to stop saying "family 1" and must list the new models and `--records`.

The family 1 branch should behave exactly as before. It keeps the same image read, the same size limit and message, and the same `EmptyImage` fallback. The only difference is that it goes through `std::make_unique`. `<functional>` is needed for the closure. The lambdas capture raw pointers taken before ownership moves into `device`, and `device` lives until main returns, so those pointers stay valid through the save.

Tests should pin down several things. Family 1 runs with `--image` and `--save` should round-trip bytes unchanged. A ZEL70 run without `--version` should report the family 4 default major. `--records` with ZEL93III should exit with status 2 and the right message. A bad records file should surface the factory's error text. A family 4 `--save` should write the image the program wrote to the device. The Ymodem sims gaining a hosted `Output` constructor suggests the family 4 device runs transfers internally, so an end-to-end transfer against it deserves coverage too.